The award banner manager, like the other progress managers, is tied to the concrete game class. It reaches into that class's members for sprites, the rotator, fonts, achievements and the running round. This keeps the progress code from being built or reused against the engine's base game. It should depend only on the engine base plus a narrow view of the game's progress-related state.

Right now CAwardManager holds a CTheGame pointer and reads its fields directly. It uses m_pSpriteSetManager to find the banner and icon sets, m_pRotatorScaler to draw the icon, m_Fonts[kGameFontSmall] for the text, m_pAchievementsManager to look up icons, and GetRunningRound() to decide the resting top below the ad strip. The sprite manager and rotator are engine services, so I can take them from CGameBase through its accessors. The achievements, the running round and the small font belong to the game. I'll reach those through IProgressHost. I resolve it once in the constructor with ProgressHostOf and keep it in a second member beside m_pGame, because re-casting on every draw would be wasteful.

The host can be null, so every host use needs a null check. With no host there is no achievement icon, the resting top is 0, and Draw returns before drawing text because there is no font. CAchievementsManager and CInAppPurchaseManager need the same constructor and member change. A test should build the banner on a plain CGameBase and check it doesn't crash and rests at 0.